The news-item entry form can't be saved to a Turbo Vision stream and loaded back, so it can't take part in desktop save/restore like the other dialogs. A form written out and read back should keep its new-item flag, position, target conference and editor command, and should still store an item correctly.

TAltForm derives from TDialog but has no streaming support of its own. Writing it would only cover the dialog part, and reading it back has no registered build function. My plan is to follow the usual Turbo Vision pattern: a static name, a build() that uses a StreamableInit constructor, write/read overrides that chain to TDialog, and a TStreamableClass registration. The streamable constructor has to satisfy the virtual TWindowInit base with nullptr and zero isNewItem. After the dialog data, write() puts out isNewItem, itemPosition and newConference, then editorCommand as a C string. read() pulls them back in the same order. readString returns a heap buffer that may be null, so I hold it in a unique_ptr<char[]> and fall back to an empty string. The header still needs the matching declarations and a look at how other state such as newsTable is handled.

The test should write a new-item form to a stringbuf and destroy the original. It should then read the form back and check isNewItem, newConference and editorCommand, and that newsTable is null. Finally it should run the form through execView and confirm the stored record's key, title, retention and text.